At start-up, the app may offer an upgrade to a newer version in an alert whose two buttons, "确定" and "取消", are both plain buttons with neither marked as cancel. Pressing Escape (back navigation) while this alert is up should dismiss it the same way "取消" does. Nothing should open and the settings menu should stay on screen. A test needs to pin this down.

The settings tests already cover the start-up upgrade offer. When the version is older, an alert appears, and tapping "确定" opens one web address. What nobody has checked is Escape, which the shell routes through shell::goBack on the window. The offer's alert has no button marked as cancel, because both "确定" and "取消" are added as other buttons. A generic back handler could therefore do the wrong thing: ignore the alert, pop the menu under it, or pick the first button and open the URL. I want Escape on this alert to act like "取消". It should dismiss the alert, open no URL and leave the menu on top. It probably also has to report that it handled the key.

The test sets the short version string to "1.0.0" and makes the menu. It then waits for the alert and calls shell::goBack on window_, expecting true, and settles. It then checks three things: no alert is visible, Application's openedURLs is empty, and the navigation's top view controller is still the menu. Whether goBack already treats a cancel-less alert this way still needs a look. Other screens are being covered with similar Escape tests, and this one belongs to the same effort.